The keystroke-timing benchmark exists only inside one benchmark program. That program types letters and spaces into an editor one key at a time and reports the median and 95th-percentile latency. The benchmark for the other assistants' inspectors now needs the same measurement. It should type into the raw editor with the inspector pane beside it, on large GEMINI.md, Cursor rule and .aider.conf.yml files. Both programs should measure and report typing latency the same way, so their figures can be compared.

Today the Timing struct and the typing loop live only in one benchmark's source. That loop gives focus to the target and settles the event loop. It then sends a KeyPress and a KeyRelease for each keystroke, cycling through a fixed 27-character pattern of letters and a space, and settles again after each key. Each keystroke is timed with QElapsedTimer. The times are sorted, and the function returns the middle value and the value at index size*95/100, clamped to the last element. The keystroke count is baked in through kKeystrokes. Copying this into the inspector benchmark would let the two drift apart. So I'm moving Timing and the loop into the shared harness header, and the count becomes a parameter.

The header then needs QApplication for sendEvent and QKeyEvent for the events. The existing benchmark keeps its one-argument typeInto as a thin wrapper and takes Timing with a using-declaration, so its report code stays unchanged. The inspector benchmark calls harness::typeInto with its own count. The function indexes into the sorted vector without a guard, so a count of zero would read an empty vector. Callers must pass a positive count, and the header should probably state that. A quick check worth doing is that the old benchmark's printed figures are still produced in the same form.